A desktop entry whose Exec argument contains a % is currently written with the % doubled. GLib then looks for the program under the unexpanded name and refuses the entire entry. That leaves a broken launcher. Such arguments should be rejected up front with a clear error instead.

Right now desktopExecArgument does five things. It refuses control characters, wraps the text in double quotes, and backslash-escapes the double quote, backquote, dollar and backslash. It also doubles every %, since "%%" is the field-code escape the desktop entry format defines. The problem is that GLib does not treat that escape the way the format implies. It looks the program up under the unexpanded name, fails, and then refuses the whole entry. So a path or argument containing % produces an entry that does not work at all. Rejecting the input is better than emitting something that fails later and far from its cause. I'll add a check right after refuseControls that returns a failure saying an argument of a desktop entry cannot hold a %. I'll also drop the doubling from the loop.

The header comment describing the quoting also has to change. It should drop "% doubled" and say that a % is refused. Callers that might pass user-chosen paths probably need a look to see how they surface this error. A test should pin down two things. Any %, including a lone one, a trailing one or "%%", makes the function fail. Text without % still comes out quoted with the backslash escapes doubled for the key file.